The index-file tests check that the first root split produces two blocks and a second level, and that the tree stays intact. They do not check where the split happens, which entry moves up, or what each half holds. Nothing covers the reverse case either: deleting back down until a leaf underflows, merges, and the root absorbs it. It is also unchecked that the freed blocks go onto the free list and are reused by the next split instead of growing the file. I want tests that fix this exact layout so that regressions in balancing or block reuse are caught.

The existing FirstRootSplitMakesTwoBlocksAndLevelTwo test adds words until the root splits. It then reads the raw file and checks a few stored offsets: 1032 at byte 12, 1032 at 1032, 2056 at 2056. After that it reopens the index and checks integrity and the walk count. It never says how many insertions caused the split or how the entries were divided. A change to the split point or to which entry is promoted would still pass, as long as the tree stayed consistent.

With these keys every entry is 29 bytes. Thirty-four of them fill the root at 986 bytes, so the 35th insertion splits it. The split point is the last entry starting before 986 / 2 + 4. That promotes entry 17, leaves entries 0 to 16 on the left, and puts 18 to 34 on the right. I first assert that the loop ended at 35. Then I read the root's used count (one entry, 29 bytes) and each block's used count (17 * 29). I also check the child pointer at offset 8 of the left leaf, which is -1. Keys are stored complemented, starting 20 bytes into a block, so a small helper that un-complements bytes until the terminator lets me check the first key of the root (Word(17)), the left leaf at 2056 (Word(0)) and the right leaf at 1032 (Word(18)).

The second half is deletion, which currently has no structural test. Starting from that split and deleting Word(34) drops the right leaf below 506 bytes. It should pull the separator down, merge into the left leaf, and the root should then take in the left leaf's contents, so levelCount returns to 1 with 34 entries (34 * 29 bytes) and child0 of -1. Both blocks should be freed. In the file, the free head is 2056, block 2056 links to 1032, and 1032 ends the list with -1. Both carry -2 at offset 8, which is probably the marker for a free block. The in-memory d.root.self still reads 2056 at this point, so I pin that too. That way any later change to that bookkeeping shows up rather than slipping by.

The important edge is reuse. If freed blocks were leaked, the file would grow on the next split. So I reopen the index, add Word(34) back, and expect two levels again. I also expect the free head to be -1, the root's child0 to be 1032, and the file still to be 3080 bytes. This shows the split took both blocks from the free list.

These tests rely only on the public CreateIndex, Add, Del, OpenIndex, CloseIndex, the descriptor fields and the raw file bytes. I don't expect any other code in this file to change. ExpectIntact runs after the merge and after the re-split, so that structural consistency is checked alongside the exact byte layout.